The tests cannot show how proof generation behaves when the output disk fills up or goes read-only. We need a way, inside a test, to get a small disk that can be filled or made read-only on demand. That lets those failure paths be checked and not just assumed.

The test helpers already provide temporary folders (TCarpetaTemporal) and file utilities. Nothing in them gives a test a disk with a real size limit, so write errors such as ENOSPC or EROFS never come up in tests. I'll add a class next to those helpers that mounts a tmpfs of a given size on a fresh temporary folder. Its destructor unmounts the tmpfs, detached, and the folder is then removed. Copy is deleted because the object owns a mount. Using a tmpfs gives a real kernel limit, which mocking the write calls would not.

Mounting needs root. When the process is not root, or mount fails, the class stays unmounted and records a reason that the test can pass to its skip. SoloLectura remounts the tmpfs read-only. Llenar checks the free space with statvfs and writes filler blocks until only the requested bytes remain. Both methods do nothing when the tmpfs is not mounted. Ruta ends with "/", like the folder it sits on.